The extract page has no home of its own inside the application window. Its state is one field of the shared `PageState`, and the work of loading its archive, handing over the viewer's archive, and forgetting stale facts lives as separate `AppWindow` methods such as `loadExtractArchive`, `resetExtractFacts` and `handViewerArchiveToExtract`. The window should instead own the extract page as a self-contained unit that keeps its own state and loads its own archive. The reasons are clearer ownership and a smaller window class. Behaviour must not change: listing, destination proposal, wrong-password messages and handoff from the viewer all stay the same.

Today `AppWindow` carries the extract page's logic directly. `resetExtractFacts` clears the page's fields. Those are `listed`, `infoMessage`, `entryCount`, `totalSize` and `archiveSize`, and also `kind` and `locked`, so that a lock left over from a previous archive cannot let a password start a missing one. `loadExtractArchive` resets those facts, returns early when the archive path is empty, and calls `loadArchive` with `UnreadableHeader::ListAnyway`. It copies over the kind, the lock and the message, fills the counts when the archive is listed, and proposes a destination only if none is set. `handViewerArchiveToExtract`, `extractFromViewer` and `showExtractPage` reach into `pageState.extract` as well. Everything hangs off one large state struct and one large window class.

I want the extract page to stand on its own. I'll reach it through `window.pages().extract`, which exposes `state()` returning an `ExtractState&` and a `load()` that does what `loadExtractArchive` did. `extractFromViewer` shrinks to building an `ArchiveHandoff` and passing it to `extractArchive`. The handoff carries the viewer's archive, a pointer to its password field, a selection, and whether only ticked entries count. The page then decides how to take it over: copy the password masked with the caret at the end, clear or fill the selection, and forget old facts when a ticked extraction covers nothing. I prefer a handoff value to letting the page read `ViewerState` directly, because it keeps the extract page from depending on the viewer's internals.

The edge cases have to survive the move intact. A ticked extraction with nothing ticked still hands over the archive, stays on the viewer and resets the facts. A viewer without a listing hands nothing over. A load with an empty archive clears a stale message. A wrong-password message appears only after a password was tried, and it clears when the password text changes through typing or deleting. A "not an archive" message is kept while a password is typed. `showExtractPage` also handles a locked-but-unlisted viewer archive, and I need to check that path still routes through the handoff correctly.

Other code follows the state. The screenshot scenes' `set` callbacks gain a `WindowPages&` parameter so the extract scene can fill `p.extract.state()`. The unreadable-header test and the preview-action tests switch to `w.pages().extract`. Rendering, char and key handling for `Command::ExtractPassword`, and `StartExtract` probably read `s.extract` today, so they need a look and must be moved onto the page.

In this test file, every `s.extract` access becomes a reach through `window.pages().extract.state()`, and every `loadExtractArchive()` call becomes `pages().extract.load()`. Where a test only touches the extract page, I'll bind a local `ExtractState& extract` and drop the now-unused `PageState& s`. Tests that still check `s.page` or `s.viewer` keep `s`. The loop test that builds a fresh window per case uses `fresh.pages()` the same way.

The tests should pin down that behaviour is unchanged. Loading a zip lists it, sets the kind, leaves it unlocked, fills nonzero counts and proposes the `photos` folder once; a later zeb keeps that destination. Loading a missing archive after a locked one clears the lock and the counts. Handoffs from the viewer copy the masked password with caret and anchor at its end, take ticked entries in listing order, and expand a ticked folder to everything under it.